The shell's splash can only be opened and closed from inside the file that implements it, while advancing it is already available to the rest of the shell. Other parts of the shell need to put the splash up when the current resource file has PICT 501 with a usable frame, and take it down again, at points this file does not control. I want opening and closing to be callable shell-wide, on the same footing as advancing, with the same behaviour they have today. Without that, callers elsewhere cannot show or dismiss the startup picture.

Today `open_splash` and `close_splash` sit early in the file, right after `splash_proc` and before the helper that sleeps through the splash sequence. `advance_splash` is defined further down, after `check_signals`, and the shell header declares it alongside `install_signal_handlers` and `check_signals`. The header says nothing about opening or closing, so only code in this file can call them. Given where they sit, they are probably inside a file-local section with internal linkage, though I still need to confirm that.

`open_splash` resets the splash state and does nothing more unless a window system exists, PICT 501 loads, and `splash_frame` yields a frame. If all of that holds, it registers the "#splash" class and centres a visible child window on the desktop client rect, sized to the frame plus two pixels in each direction. It records the picture and the start time. It arms the sequence only when a "wait" 501 resource gives a duration and PICT 502 exists, and it finishes with `update_all`. `close_splash` destroys the window only if it is still alive, repaints, and then resets the state either way. None of this logic needs to change. The problem is only where the two functions live.

I could leave them where they are and add thin exported wrappers. That would give two names for one thing. Instead I will move both definitions down next to `advance_splash`, in the same section as the other shell entry points, and declare them in the header around `advance_splash`. The header comment becomes one description covering the whole open, advance and close cycle. This keeps the splash's public surface together, and it matches how `advance_splash` is already exposed.

Moving the definitions later in the file means any earlier code in the file that calls them, such as the waiting helper, will rely on the header declarations instead of the earlier definitions. I need to check that this file includes that header before those uses and that the names resolve to the same namespace. If the moved definitions land in a different namespace from the header declarations, they will not link, so the placement has to match `advance_splash` exactly.

Tests should pin down the existing behaviour through the newly reachable entry points. Opening with no window system, without PICT 501, or with a picture that has no frame should leave the splash state empty and create no window. When the window opens but "wait" 501 or PICT 502 is missing, the splash should not be armed. `close_splash` should reset the state when the window is already gone, and calling it twice should be harmless.